The simulator link's thread names the user's stand by searching the stand list, which the run thread changes without a lock, so the two threads race. The park airport, the static parking and the stand names also still reach the session through a catch-all set of application feature hooks instead of the parking subsystem itself. The simulator link should name the stand without touching run-thread data, and the session should use the parking subsystem directly. The end-to-end session test should also prove that the park airport EHAM gets static aircraft that stay put, alongside the live aircraft that move.

Today lf_wire gives the simulator link engine_link::nearestStandName as its stand namer. The traffic engine's header says it is run-thread only except for that function, so nearestStandName is the one entry point called from another thread. It searches standList, which the run thread rebuilds and changes without a lock. I won't add a lock around every use of standList on the run thread. Instead the simulator link should name the stand from a copy that the stands subsystem publishes, through a stand-name-near function in the stand names module. I'll put a comment at the wiring site saying why. Then nearestStandName and its exception note can leave the engine link header, and the header can simply say "Run thread only".

The other pieces of park-airport and static-parking behaviour still come through app/feature_hooks. These are lf_parkAirportTick, lf_clearParkTraffic, and the engine link's removeParkedAtStand, which looks up the reserved stand by name in standList. I'll move them behind the parking headers as gf_ functions. The session loop will call gf_parkAirportTick and gf_removeParkedAtReservedStand, and closing down will call gf_clearParkTraffic. Then the feature_hooks include can go from this file, the session loop and closing down, and the parking headers come in instead. gf_firstParkAirportDistanceNm will no longer take the user's latitude and longitude. It probably reads the position itself, but I need to check that it sees the same user data that lf_autoRangeInputs has just validated as non-zero.

As parking takes over more of the work, it needs more from the application. It has to disable controls while busy and enable them afterwards, read controlsBusy, restart the static update countdown from staticUpdateCountdownStart, and convert the max-fit setting to hours through gf_maxFitToFloat. The current positional brace initialisation of the parking hooks already holds six callables. Adding five more by position would make it easy to swap two members of the same signature without any error. So I'll build the hooks member by member and move them in. The display source's "zip waiting" check becomes tbloCount > 0 instead of a scan-side helper. The command hooks gain adding the destination as a park airport, and clearing airportFilesChanged after a successful airport scan. To keep lf_wire readable, I'll split it into a stands part and a commands part, with the auto-range hooks installed in between. The order stays: stands and parking first, then traffic, engine and scan linking.

For edge cases: with no reserved stand, the old session code skipped the removal. gf_removeParkedAtReservedStand must keep that behaviour. A name not found in the list must still pass nullptr rather than an end iterator. The published stand copy may be empty before the first load, and then the namer should return an empty name, just as "no stand within range" does now.

The session test should stop counting "created" and classify each aircraft by its atcId instead, since static aircraft carry a trailing "*". It should wait for at least two live aircraft. It should then require every live aircraft to have positionUpdates above zero and every static one to have exactly zero. At least one static aircraft must exist, which shows that the stands of EHAM were filled. Every title must still be in the liveries catalogue and every atcId must still appear as an object in the log.